The in-line reader in ChunkReader keeps a private Slot record: a buffer plus a stored count and error. It is only filled and then copied straight back out. This extra state makes the in-line path harder to follow than it needs to be. Simplify it so the class keeps only the bytes it must own, while next() behaves exactly as before.

Today ChunkReader declares a nested Slot with a byte array of CHUNK_HEADROOM + READ_CHUNK, a count and an error, and keeps one as slot_ for the reader in line. When there is no ring, next() reads into slot_.bytes past the headroom. It stores the count and sets the error to errno when the count is negative. It then returns those same values in the Chunk. The stored count and error are never read again, so they are dead state. The buffer is the only part that has to outlive the call, because the returned Chunk points into it.

I plan to replace slot_ with a plain array, in_line_, of the same size, and drop the Slot struct. next() then computes count locally and builds the Chunk from count and errno directly. errno has to be read right after read_chunk, before anything else could overwrite it. The ring path probably has its own slot type, which still needs a look. A test should check that AHEAD and IN_LINE reading still give identical traces across cut lengths around chunk and ring boundaries, including zero length.